Two per-player figures, the longest stretch with the ball out of view and the longest stretch with stamina below a full-power dash, each carry their own copy of the same loop. That loop skips repeated cycles, resets on cycles that don't qualify, tracks the longest run, and reports unavailable when nothing qualified. Every new "longest stretch of X" figure would copy it again, and a fix to one copy could miss the other. I want one shared way to compute such runs that both figures use. Their results must stay exactly as they are today.

Today `longestBallUnseen` and `longestStaminaFloor` walk `m.frames` in the same way. Each skips a frame whose `time` equals the previous frame's, so a stopped cycle's repeated lines count once. It looks up the player, zeroes the run on any cycle that doesn't qualify, and sets `known` on cycles that do. On those cycles it either extends or resets the run and keeps the maximum, then returns `count(longest)` or `unavailable()`. Only two things differ. The first is which cycles qualify: for the ball figure the player must be present, the mode must be play-on and `viewWidth` must be positive, while for stamina presence is enough. The second is the condition that extends the run: the ball is not in view, or `stamina < kStaminaFloor`.

I'll pull the loop into a function template that takes two callables, one that admits a cycle and one that says whether the condition held on it. Both figures become one-liners built from lambdas. I prefer a template over `std::function` because the lambdas stay inlinable and nothing is allocated, and this runs once per player across every frame. I don't want a mode flag or an enum either, since that would need editing for each new figure. The ball figure currently writes its update inverted, resetting on `ballInView` and incrementing otherwise. Expressed as "in holds when `!ballInView`" it is the same thing. The note about repeated lines belongs to the shared loop, so I'll move it into the helper's comment and drop it from the stamina figure's comment.

Some edge cases need to survive. Duplicate-time frames are still skipped against the previous frame whatever the predicates say, which is what both copies did. A cycle the first predicate rejects resets the run but does not set `known`, so a player who is never present, or never sees play-on with a positive view width, still yields unavailable rather than zero. `run` stays a `long`, as before.

Nothing about how these figures are registered or called needs to change, since their signatures stay the same, but I'll check for any other hand-rolled copy of the loop. Tests should pin the current outputs. A run broken by a stop of play restarts. A repeated cycle counts once. A player absent throughout gives unavailable. A stamina dip held across several cycles gives exactly that length.